The device emulator today works only on POSIX systems, and it can play a device only on a pseudo-terminal or a loopback TCP port. A point-of-sale program on Windows, or one that talks only to a real serial port (for example through a null-modem pair or a virtual COM pair), cannot be tried against it. We want the emulator to build and run on Windows as well. It should be able to serve on a named serial port at a chosen speed, given as `--port NAME` and `--baud N`. Ctrl+C should stop it there. Paper roll and journal file names should be honoured as UTF-8 on every system.

Right now `Run` works in POSIX terms. It installs SIGTERM and SIGINT handlers with `sigaction` (no SA_RESTART, so a pending poll wakes), ignores SIGPIPE, and sets a `volatile sig_atomic_t` flag. It then branches on the transport. For the pty it builds a `TPtyEndpoint`, prints "PTY <path>" and calls `ServePty`. For TCP it builds a `TTcpListener`, prints "TCP 127.0.0.1:<port>" and calls `ServeTcp`. The roll and journal are `FILE*` opened with `fopen(path, "w")`, and errors are reported with `strerror(errno)`. `main` copies `argv` straight into strings. The `sigaction` signal handling does not compile on Windows. Even where it does compile, a text-mode `fopen` on Windows would translate newlines and read the path in the ANSI code page, and raw `argv` there is not UTF-8.

The root problem is that the transport-specific code lives in the main file, once per transport. Adding a serial port this way means a third branch and a third serve function, and each would need a Windows twin. I'd rather put one line abstraction between the device and the transport. `IEmuLine` gives `Where()` for the first stdout line, `Receive` with a wait, returning data, idle or reset, and `Send`. A single `emulator::Serve(line, device, stop)` then drives the device over any line. Factories `OpenPtyLine`, `OpenTcpLine(port)` and `OpenSerialLine(name, baud)` hide the platform. A small `OpenLine` switch on `options.Transport` picks one. I keep the `Pty` case as a `break` that falls through to the pty, so the compiler still warns if a new enumerator appears. The POSIX implementation takes over the pty and the TCP listener, moving the existing code. The Windows side and the serial line belong in their own files, and those still need to be written and wired into the build.

Signal handling moves behind `RaiseOnStopRequest(gStop)`. The flag becomes `std::atomic<bool>`, because on Windows the console control handler runs on another thread and a `sig_atomic_t` isn't enough there. The POSIX version should keep the no-SA_RESTART behaviour so that a blocked poll returns. I'll check that `Serve` sees the flag within one receive wait. I call `RaiseOnStopRequest` before opening the line, so a Ctrl+C during setup is not lost.

For the outputs I replace `FILE*` with a small `TSink` over `std::ofstream`, opened with `binary | trunc`. Receipts then go out byte for byte on every system. The path is built through `std::u8string`, so `std::filesystem::path` reads it as UTF-8 rather than the local code page. An empty path means stdout, through the same `WriteFlushed` helper. Each write is flushed, as before, so a tail on the roll stays live. The error message loses the `strerror` text, because ofstream gives no portable errno. Naming the file and what it is for is enough. The printer and journal lambdas now capture the sinks by reference. That is fine, because `roll` and `journal` outlive `device` in `Run`. The journal is a `std::optional<TSink>`, so without a path it writes nothing rather than falling back to stdout.

`main` gets its arguments from `platform::CommandLineArguments(argc, argv)`. On Windows this should rebuild them as UTF-8 from the wide command line; on POSIX it is probably the plain copy. Options parsing gains `--port` with a non-empty name, and it conflicts with `--pty` and `--tcp` under one message. It also gains `--baud`, bounded from 50 to 4000000. The usage text mentions the serial line and Ctrl+C.

Tests should pin that `--port COM5 --baud 9600` gives the Serial transport with that name and speed. They should pin the new conflict message for both the pty/tcp and tcp/port pairs, the empty `--port` error and a non-numeric `--baud`. A line-level test of `Serve` over a fake `IEmuLine` would also be worth having: a reset should drop a half-received frame, and the stop flag should end the loop.